The end-to-end C export test still builds a whole document object to get a network: it has to start a new document first, import training data through the document and work out expected answers with a private copy of the consult steps. Export itself now works from the bare network model plus a source name, and the command line already opens networks without a document. The test should build, damage and consult the network through the model alone. Its checks should still compare the compiled C code against the model bit for bit, so export and the model cannot silently drift apart.

Today this test fixture holds a `CCorvinaDoc`. `MakeNetwork` calls `OnNewDocument` and `CreateNetwork`, randomizes the net, writes a records file and hands its path to `ImportTrainingData(path, true)`. For the damaged shape it then corrupts the tables in place. `Build` passes the document to `CExportModelOf`. The bit-for-bit test runs `ConsultFile` on the document and, for the finite and special rows, computes the expected outputs with a local `DocumentAnswer`. That helper quantizes each input into the pattern buffer, calls `Forward` and dequantizes each output.

The need comes from the export adapter. It now takes the network model and a source name rather than a document. The command-line export already opens a model and passes the file name. The GUI passes `document.Model()` and the title. This test is the last caller that goes through the document. Keeping it there would tie a C compiler run to the document class and its new-document step, which has nothing to do with export. So the fixture should own the model directly, and `Build` should pass a fixed name, "net.cvn". The name probably ends up only in the generated comments. Any fixed name will do, because the C code is compared by behaviour, not by text.

I could keep `DocumentAnswer` and just retarget it at the model's quantize, pattern buffer and dequantize. I would rather call the model's own per-row consult. The point of this test is that exported code answers exactly what consulting the model answers. A second hand-written copy of those steps in the test could drift from the real path and still pass. Calling the model's consult means the C code is checked against the real path, so the helper goes away.

Training data no longer comes in through a path. I read the raw records from the file the test writes, expecting inputs plus outputs numbers per record. I give them to the model's import with the same `true` argument as before. Table damage has to stay after the import, otherwise the import would rebuild the tables over it. Only the receiver changes in `DamageTables`: NaN, both zeros, infinities and the -NaN in output 1 stay as they are. The batch outcome type is now named through the model's scope. I also rename the reference output file and the test name so they talk about the model rather than the document. The comment at the top of the file gets the same wording.

The other tests in the file keep their logic. `ForwardGivesTheEngineOutputLevels` still drives the pattern buffer and `Forward` directly, because it checks raw output levels. `FloatTablesLoseOnlyWhatTheHeaderSays` still quantizes through rounded float tables by hand and compares with the model's `Quantize`. That is deliberate: it models the float export and cannot use plain consult. The adapter test elsewhere needs the same move, and it should restore pass statistics through the model instead of setting a path name. It probably needs a look to confirm the source name reaches the header text.

What the tests must keep pinning down is unchanged. The batch file written by the compiled program must equal the model's consult file byte for byte. There must be at least 2000 finite rows. The double answers for finite and special rows must match the model's per-row consult in every bit, including NaN sign and -0. Float tables may only lose where a rounded entry moved up to the value. If the model's consult and the old hand-built path ever differ, this test is where it will show.